Maps without a background picture are still drawn hex by hex on every frame, a quad or more per hex, with the grid and player borders drawn over the terrain each time. Maps with a picture already get their grid and borders baked into tiles. That makes picture-less maps, including those in the editor, much slower on a software rasteriser. They should get the same treatment: terrain, grid and borders baked into tiles. The result must match the direct frame exactly at zoom 1 and stay very close at other zooms. It must keep up with terrain painting, the editor background, the grid colour, and panning across the east seam.

Today the tile-drawing code in this file is bound to the picture. `DrawTilesAt` takes a `MapImagery` and reads its scale from `view.imageryScaleX/Y`. `ImageryTilesInView` bounds the visible columns and rows by `imagery.columns` and `imagery.rows`. The tile for (c, r) is fetched as `tiles[c * kImageryTileGrid + r]`. `TilesFor` works out the count of 252-pixel steps, plus one for a remainder past the 4 pixels of overlap, and then clamps that to `kImageryTileGrid`. All of this assumes a picture of at most 16 × 16 tiles, scaled onto the map.

Terrain baked from the map itself does not fit that mould. It sits at one map pixel per pixel, so its scale is 1, not the picture's. Its grid can need more tiles than the picture's cap allows. Its tile array may also be laid out with a different stride. So I need the drawing and view-culling code to take a description of the grid instead of a `MapImagery`. That description is a small layout carrying columns, rows and the two scales, and the caller passes the array stride beside it.

I could widen `MapImagery` or build a fake one for the terrain. That would drag the picture's fixed 16-wide indexing and its scale fields into something that is not a picture. The narrower route is cleaner. `ImageryLayout` builds the picture's layout from the view and imagery, and `ImageryTilesInView` stays as a thin wrapper over the general `TilesInView`, so its existing callers keep working. `DrawImageryTiles` keeps its two-argument form and forwards to the general draw with `kImageryTileGrid` as the stride. The three-argument `DrawImageryTiles` that took a tile array gives way to a general tile-drawing function that takes a layout and a stride. Whatever calls the old overload, probably the baked-picture path, needs a look and a move to it.

The span arithmetic also has to be shared, because the terrain baker will need it without the cap. I'll lift it into a public `TileLayoutSpan` that only floors at 0. That floor matters for degenerate sides: integer division of a negative `side - 4` can come out at -1. `TilesFor` then becomes the span capped at the grid, which behaves the same as the old clamp. `TilesInView` keeps the early empty return when either scale is not positive, and when the view lies wholly left of the offset. The wrap pass still draws a second copy one `mapWidth` to the right when the view wraps. A null tile is skipped and leaves its place as it was, which the header should say.

Outside this file, `DrawBackground` has to try a baked terrain frame after flushing and before clearing to the background colour, returning true when that frame already holds the grid and borders. Its comment should then speak of what was drawn rather than only the picture. The header gains the layout type and the new declarations, and drops the old overload.

Tests should give the terrain its own hex textures with soft alpha rims and compare baked frames against direct ones. At zoom 1 the pixels should be identical. At other zooms, baked tiles are filtered as a whole, so edges land between pixels differently, and the mean of each channel over every 16 × 16 block should stay within 16 levels. The cases to cover are painting a terrain, changing the editor background, panning across the east seam, and textures lent to tiles elsewhere and taken back. A benchmark counter reporting the worst block difference between baked and unbaked frames would keep this honest on the sample world.